The program can simulate a powder spectrum and load a measured (blue) spectrum, but it gives no way to fit the simulation's parameters to that measured trace. Today a user who wants parameters that match an experiment has to tune them by hand and rerun the simulation again and again. A "Fit" entry in the menu bar should open a window that adjusts the parameters against the blue spectrum. While a fit works it must hold the state the way a simulation run does, and the plot should show its progress as it goes.

Today the main window treats one thing as owning the state: the simulation run. runCommand returns early when simulation_ is non-null, and so do the recent-file actions, openPath and dragEnterEvent. setRunning disables the menu bar, the parameters, smoothing, Hilbert, orientation, energy, rotation and acquisition windows, and freezes the plot. A fit is a second long operation that also needs the state to itself, so every one of those guards has to learn about it.

The fit window itself lives in its own FitDialog class. On the main-window side I register the command in the command table, give it a help line, add an opener in dialogOpeners, and open it through showSingleInstance into a QPointer member, the same pattern the other dialogs use. The dialog needs the state, the undo stack and parametersReader(). Its runningChanged signal tells the main window when to hold things back. Its parametersChanged signal lets an open parameters window refill itself from the state.

Rather than repeat "simulation_ != nullptr || fit running" at every guard, I add a busy() predicate and use it in runCommand, the recent-file lambda, openPath and dragEnterEvent. The disabling in setRunning splits into two parts. holdCommands handles the menu bar and the dialog list. setRunning calls it, also disables the fit window during a simulation, and still freezes the plot. The fit connects runningChanged straight to holdCommands. I deliberately do not reuse setRunning for the fit. It would freeze the plot, and the plot is how the user watches the fit progress. It would also disable the fit window, which the user needs to stop it, and it would touch the Esc break key, which belongs to the simulation. So the fit window stays out of holdCommands' list. That is why the list is kept as it is, with no fit_ entry.

The fit window shows something about the blue trace and the current parameters, so it must be told when those change behind its back. After any non-dialog command in runCommand I call fit_->refresh(), because a tool may have added or removed the blue trace. I do the same after ApplyParameters from the parameters window, after load (whether or not the load succeeded, since a refused load is harmless to refresh after), and after undoTool. openFit also refreshes and activates the window when it is reopened, so an existing instance does not show stale data.

Edge cases: the fit window may be closed at any time, and the QPointer goes null, so every use is guarded by "if (fit_)". busy() checks fit_ before calling running(). If the window is destroyed mid-fit, holdCommands might stay held unless the dialog emits runningChanged(false) on the way out; that needs a look in FitDialog. A simulation can't start during a fit, because the menu is held and runCommand refuses, so setRunning disabling the fit window only matters in the reverse direction.

Tests should pin down several things. runCommand does nothing while the fit reports running. openPath returns false and drops are refused in that state. The menu bar and the other dialogs are disabled while the fit window and the plot stay enabled. Everything is released when the fit ends. A simulation disables the fit window. Opening Fit twice yields the same dialog through fitDialog(). After loading a file or running a tool that changes the blue trace, the open fit window reflects it.